Loading a saved plugin state whose XML payload contains malformed UTF-8 makes the framework's string conversion read past the end of the buffer. A corrupt or hostile state block like that should simply be rejected, with every parameter left unchanged, and the host should keep running.

Right now parseStateBlock checks that the header length is positive and, once clamped to the available bytes, does not exceed settings_file::maxFileSize. It then passes the bytes straight to juce::String::fromUTF8 with that clamped length. The framework's UTF-8 decoding trusts lead bytes, so a byte like 0xc0 followed by 0xff bytes near the end of the block makes it read beyond textBytes. The size checks can't catch this because the length is fine and only the content is bad.

I'll validate the exact slice first with juce::CharPointer_UTF8::isValidString(text, textBytes) and return nullptr if it fails, the same way the other bad blocks are handled. Then I'll build the string from the same pointer and length. Trying to sanitise or repair the text would only hide corruption, and rejecting it matches how bad blocks already fail. The processor test gets a "malformed UTF-8" case: a block with a valid header, a HarmonicEqualizer root and invalid bytes at the tail. Like the other broken blocks, it must leave every parameter as it was.